When the user has said yes to trusting a server's certificate, the connection still fails if that certificate names a different host than the one dialled, as is common with a host's shared certificate. A certificate the user trusted should be accepted whatever name it carries.

In perform, curl always gets CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2. When trustedCertificateFile is set, it becomes CURLOPT_CAINFO. So even when the only anchor is the certificate the user chose, curl still matches its name against the host and rejects it. I could turn host checking off whenever trustedCertificateFile is non-empty. But Settings documents that field as any PEM file of authorities used in place of the system's, and for a general bundle the name check should stay. So I am adding a separate certificatePinned flag to Settings. It relaxes only the name check, and only when it is set and the file is non-empty. Peer verification stays at 1.

The caller that builds the settings sets the flag only when the file is the one the program writes for the trusted certificate. A test should connect by "localhost" to a server whose certificate names 127.0.0.1. With the flag, it should succeed without a new prompt. With the flag cleared, the connection should fail and certificateRejected should report it.